Converting a table onto an existing file still risks destroying it. A regular target with several hard links, or one whose folder takes no new file, is truncated and written during the run, so a failed, interrupted or killed run leaves it half-written. Even the rename path does not flush the document to disk first, can leave a stray temporary file after a hard kill, drops the file's owner and group, and can be cut short by Ctrl-C mid-replacement. Any regular target should stay untouched until its document is complete and on disk, keeping its links, folder, owner, group and permission bits.

Today TTargetFile decides between two paths. A missing target or a single-link regular file gets a named temporary file beside it, created by CreateTemporary, and Commit renames that file onto FFinal. Everything else is written in place: devices and pipes, but also files with several links and files whose folder refuses new entries. For those regular files "a failed run leaves the target exactly as it was" simply does not hold. The rename path also says nothing about syncing the document or the folder entry, it keeps permission bits but not ownership, and a signal can land between the write and the rename.

Renaming onto a multi-link file would split it from its other names, so I keep those files in place but change when they are touched. The document goes to a temporary file first. That file sits in the target's folder where the folder accepts one, and otherwise in $TMPDIR or /tmp. Once the document is finished and synced, its bytes are copied over the target. Renaming from $TMPDIR is not an option: it is probably another file system, and it would move the file out of its folder. So I track a Replace mode (None, Rename, CopyOver) and split Commit into CommitByRename and CommitByCopy. I keep the target's PathStatus in FOld so its owner, group and bits can be put back on the replacement. That means PathStatus needs owner and group fields. A copy can still fail half-way, and then the target really is incomplete. In that case Commit raises EInOutError naming the complete document, and the document is kept rather than removed.

To leave nothing behind after a kill, the temporary file should have no name where the file system allows it, so CreateUnnamed is tried first through a new FileAccess::CreateUnnamed. CreateNamed is the fallback. MemoryFileSystem rejects unnamed files with EOPNOTSUPP, so the fallback is exercised there. Because the run writes through its own handle, I keep a second handle, FDocument, to sync and copy from, and FTemporary stays empty while the file has no name.

The replacement itself runs under a new DeferredSignalBlock. SIGINT, SIGTERM and SIGHUP that arrive meanwhile are recorded by the handler instead of ending the program. The caller can then report and stop, so the CLI probably has to check DeferredSignal after Commit, and that still needs a look. While touching the handlers, InstallSignalCleanup should leave alone any signal the program was started with ignored, so nohup keeps working.

Tests need to see which path a document took, so I expose TargetSeam with an observer of TargetStep and a noUnnamed switch that simulates a file system without unnamed files. They should check the order of the steps: the document is synced before it is renamed or copied over, and the folder is synced after the rename. They should check that a failure part-way through, a TERM or a KILL leaves multi-link and unwritable-folder targets byte-identical with no stray entries. They should also cover ownership when running as nobody, the $TMPDIR fallback, and signals that were ignored at start.